The preferences dialog and the simple page-setup dialog each build their own OK/Cancel/Help button row by hand. The steps are the same in both: create the three buttons, give them object names, set the default and auto-default flags, wire Cancel to reject, wire Help to a help topic, and lay them out right-aligned. Keeping these copies in step is error-prone. The row should come from one shared place, and its look, object names and behaviour should stay exactly as they are now.

Right now TPreferencesDialog builds an "Ok" button named BtnOk and marks it default. It also builds Cancel (BtnCancel) and Help (BtnHelp) with autoDefault off, connects Cancel to QDialog::reject, and connects Help to showHelpTopic(13). It then puts a stretch and the three buttons into a QHBoxLayout. TSimplePageSetupDialog repeats this almost line for line. The only differences there are the caption "OK", the name BtnOK, topic 40 and the accept handler BtnOKClick. Because the only real variation is the OK caption, the OK object name and the help topic number, I'll move this into a shared platform helper that takes those three values plus the target row and the dialog. It returns the OK button so each dialog can still connect its own accept handler, which here is BtnOkClick. Having it fill a layout the caller supplies, instead of returning a widget, keeps the outer QVBoxLayout structure unchanged.

The preferences dialog then includes the new header in place of help.h. showHelpTopic is only needed inside the helper now, so that include probably isn't needed here any more. The caption spellings "Ok" and "OK" and the object names must be passed through exactly, because tests or automation probably look the buttons up by name. A test should check, for each dialog, that the named buttons exist and appear in order after a stretch. It should also check that OK is the default, that Cancel and Help are not auto-default, that Cancel rejects, and that Help asks for the right topic.